Color naming in the settings pages is inconsistent. The swatch widget class, the project model and the effect accessors all spell it "Color", but the swatch's own signal, getter and setter, and the page members that hold swatches, use "Colour". The workspace, format and effect source pages mix both spellings, sometimes on the same line. This makes searching unreliable and the API hard to guess. Code identifiers, code comments and test names should use "Color" everywhere, and the pages and tests should behave exactly as they do now.

CWorkspacePage holds two CColorSwatch pointers, flatColour_ and transparentColour_. It connects them through CColorSwatch::ColourChanged, reads them with Colour() and fills them with SetColour(). It then passes the values straight into SetFlatBackgroundColor, SetTransparentColor, FlatBackgroundColor() and TransparentColor() on the project. One expression therefore switches spelling halfway through, as in project.SetFlatBackgroundColor(flatColour_->Colour()). CFormatPage has the same problem with its flatColour_ and PublishFlatColor. CEffectSourcePage has it with keyColour_ against KeyColor. The cause is the swatch's public interface: its class name says Color, but its members say Colour, and every caller copied that spelling into its own names.

I want to settle on "Color". The class name, the project model and the effect API already use it, so it is by far the majority spelling. Going the other way would mean renaming CColorSwatch and a long list of model accessors. Another option is to add Color-spelled aliases next to the Colour ones. I don't want that, because two names for the same signal would last forever and the next person would again have to guess. A straight rename of the swatch's ColourChanged, Colour() and SetColour(), followed by updating every caller, is the cleanest result.

On the caller side, the workspace page needs its members renamed in both the header and the source. The private helper ApplyBackgroundColours becomes ApplyBackgroundColors, and the local colourLabel becomes colorLabel, including its use in manualTransparencyOnly_. The header comment describing the flat background changes too. The format page and the effect source page get matching member renames. In the effect source page, the local oldColour and the kKeyColourTaken message constant also follow, so nothing in those pages keeps the old spelling by accident. This is a pure rename: the grid positions, visibility rules, signal blockers and commit paths stay as they are.

The compiler catches most misses. Every connect here uses pointer-to-member syntax, so a stale &CColorSwatch::ColourChanged fails to build. I still need to search for string-based SIGNAL()/SLOT() connections or QMetaObject lookups by name, because those would compile and then silently never fire. Other users of CColorSwatch outside these three pages, such as the picker popup and anything else that embeds a swatch, probably need the same treatment and still need a look. User-visible strings like accessible names and tooltips belong to a separate question from identifier naming. Accessibility tests may match on those strings, so I'll keep that in mind.

The color picker tests need updating too. The slot paletteCellsAreTheHlsColours and its _data companion become paletteCellsAreTheHlsColors and paletteCellsAreTheHlsColors_data. QTest pairs a test slot with its data function purely by name, so both must change together or the data stops being supplied and the QFETCH calls fail. The same applies to a QTest data column: addColumn and QFETCH must use the identical column name, so if I rename a column I rename both places. Any QSignalSpy built on the old signal pointer also has to move to ColorChanged.

For tests, the main thing to pin down is that behavior has not moved. The palette values must still match the HLS reference cells. Picking a cell must still emit exactly one ColorChanged carrying the chosen ColorRef, checked with a QSignalSpy on the renamed signal. SetColor followed by Color() must round-trip. A page-level check would also help: after a swatch changes, Apply should still write the value into the project's flat background, transparent, publish or key color.